Grouping rows into clusters is slow when a cluster variable takes many distinct values. Each time a new bit pattern appears, the grouping builds the row's four-decimal key text and hashes it, so continuous-valued cluster columns pay for string formatting on almost every row. I want the same grouping without building a text per new pattern. The clusters, their numbering in order of first appearance, and the texts reported for them must stay exactly as they are now, because downstream results and labels depend on them. A test should prove this on hard edge values.

Right now ClusterGrouping first checks a row's exact bits against a table of patterns it has already seen. For a new pattern, cluster_of_new_pattern writes every column through append_fixed4, joins the columns with '|', hashes the string with text_hash, and probes text_slots_ to find an equal stored text or add a new one. The texts are kept in texts_, and take_texts hands them over. When the cluster columns are continuous, almost every row is a new pattern, so the cost is one string built and hashed per row, which is what I want to remove.

I plan to replace each column's text with two machine words that are equal exactly when the texts are equal. For a finite value below 2^113 the text depends only on the sign and on |v|·10^4 rounded half to even from the exact binary value. I can compute that exactly from the mantissa and exponent: multiply the mantissa by 10000 in a 128-bit integer, then shift, checking the remainder against the half. The obvious shortcut, rounding v*1e4 in double arithmetic, is wrong. The multiplication itself rounds, so doubles just beside a decimal half can land in the wrong bucket. NaNs, infinities, and values of 2^113 or more go through a special path with a marker in the second word that no rounded m produces. All NaNs collapse to one key, since they all print "NaN". Large values keep their own bits, since their neighbours are too far apart to share a text. I need to check that append_fixed4 really rounds half to even from the exact binary value, because the whole equivalence rests on that.

Other changes follow. Clusters store their first row in first_rows_, and clusters() counts those. take_texts builds the texts on demand from those first rows. The key table and its per-pattern scratch key replace text_slots_, and text_hash goes away. The header comment has to describe the new scheme. The 128-bit type limits this to GCC and Clang on 64-bit targets, which I should note.

The edge cases to handle are zeros of both signs, which must stay apart because the sign goes into the key. Subnormals and tiny values whose shift passes 80 bits round to zero. Values near 2^63 and 2^112–2^113 are where the product needs more than 64 bits or where doubles are 2^61 apart. NaN payloads and sign bits must not split NaNs into separate clusters.

The test should compare the grouping directly with grouping the texts from combine_cluster_keys. Each row's cluster number should equal the first-appearance index of its text, and take_texts should equal that order. The inputs should be those edge values and their nextafter neighbours. It should add random doubles within a few steps of (j + 0.5)/10^4 and exact halves (2j+1)/32 with values on either side, both signs, plus random magnitudes. Each value should appear twice, and the test should cover both one column and two columns, where the second column pairs with a few other values.